At the realtime pace, the simulator drops the packets an analyser's FIFO could not hold. Those losses are folded into the overflow counter that each packet reports, as a per-command count that is reset on discard. Tests have no way to ask how many packets were actually lost, so they cannot tell a host that kept pace from one that fell behind. The streaming tests therefore guess and restart streams.

Wanted: FIFO losses should show only as gaps in the sequence numbers, leaving the overflow counter to the converter's own clips. Tests should be able to query, per analyser, how many packets its FIFO has lost since attach.

Today, in `service_dev`, when the pace is realtime and the next packet of an endpoint was made more than `kFifoNs` before `max(x->queuedAt, d.stallUntil)`, the code skips packets two at a time until it reaches one that is still fresh or hits `c.limit`. It then bumps `d.fifoOverflows` once for the whole episode. `make_meta` adds that counter to `overflowBase` and the clip count to form the overflow field. `discard` zeroes it, because `overflowBase` is set to `maxOverflow` and so already includes it. Three things are tangled together here: the gap in the sequence numbers, an overflow increment per episode rather than per packet, and a reset tied to command boundaries.

What I need is a figure the tests can trust: packets lost since the analyser was attached. The streaming tests now run at `pace=realtime`. They must decide whether the host kept up, and compare blocks bit for bit only when it did. A counter of episodes that is cleared on every discard cannot answer that.

So I will replace `fifoOverflows` with `fifoLostPackets`. It increments once per skipped packet and is never reset by `discard`. I will expose it through a locked accessor, `fifo_lost_packets(index)`, next to `packets_sent`.

I will also stop adding FIFO loss to the overflow field in `make_meta`. The field then carries only `overflowBase` plus clips, and the loss shows through the sequence numbers the packets already skip. That also removes the reset line from `discard`, whose clip accounting I don't want to disturb. The alternative, keeping both counters, would leave the per-command reset in place for no remaining consumer.

I will move the skipping loop into a small template, `drop_overflowed`. It takes the device, the endpoint, the availability time and a callable giving a packet's due time. This keeps the lambda over `due_time(s, c, k, locate(c, k))` at the call site.

The helper's while condition is the same test the old code ran before entering its loop, so the pre-check can go and behaviour is unchanged. The step of 2 stays, because each endpoint owns every other packet. The bound against `E.cmd->limit` must hold, and the caller still breaks out when `E.next >= c.limit` after dropping.

A few edge cases are worth checking. With no stall and a prompt host, `avail - kFifoNs` lies before every due time, so nothing is dropped and the counter stays put. Under `fault=stall`, `stallUntil` dominates `avail`, and the drop covers the packets made more than `kFifoNs` before the hiccup ended. The drop happens only in realtime pace, so other paces never touch the counter. The counter is per device and survives aborts and re-initiations, which is why tests read it before they start and compare against that baseline.

Elsewhere, the `Dev` struct field changes name and meaning. Any test that relied on FIFO loss raising an overflow warning probably needs a look. The existing sweep loop test should skip its dump comparison when losses occurred.

Tests should pin down several things. When `fifo_lost_packets` is unchanged over a run, every block is bit-exact against the dump and contiguous. With a stall injected, the counter rises and the block spanning the hiccup reports a loss status. Blocks after the hiccup are whole and correctly paired across both endpoints.